Starting the updater from a deep folder, where the current directory is longer than about 260 characters, makes it report "No firmware found" even when an image sits right there. The startup read of the current directory should handle any length the platform's paths allow, so firmware is found wherever the program is run. When the directory cannot be read, or is longer than the platform permits, the search should find nothing rather than look somewhere else.

Right now OnInitDialog zeroes a 260-wide buffer, calls GetCurrentDirectoryW(260, …), ignores the return value, and builds the text with wcsnlen. When the directory does not fit, the call returns the size it needs and probably leaves the zeroed buffer alone. The text comes out empty, and a perfectly good long directory is never searched. A failed call gives the same empty text, silently. I'll move the read into a small helper in the anonymous namespace and use the return value properly. Zero means failure and gives empty. A value below the buffer size is the count of characters written, without the terminator. Anything else is the size needed, terminator included, so I resize to it and ask again.

Another thread could change the directory between the two calls, so I'll loop a few times rather than once, and give up with empty after that. The growth is capped by rt::kCurrentDirectoryLimit when it is non-zero, so a directory longer than the platform's paths may be yields empty instead of a huge allocation. I still need to check that this constant exists and has the right value for each build. The intent is that empty text makes FindFirmwareFile find nothing. I should confirm it really treats an empty directory that way and does not fall back to a relative search. Tests should pin down three cases: an image in a current directory longer than 260 characters is found, one beyond the limit is not, and a failed read leads to the "No firmware found" path.